The default HUD surface the host hands to a vessel's HUD draw callback is hard-coded inside the draw helper. Other code needs the same defaults, for example to describe a "no HUD" frame in a report. It should be able to get them without copying the numbers.

Today DrawHUD builds a local HUDPAINTSPEC of 512 by 512 with centre 256,256, scale 1.0 and 24-pixel markers whenever the caller passes no paint spec. The runner is gaining a report that renders HUD frames as SVG. When the HUD is hidden, it still needs a paint spec to size the placeholder frame. Duplicating the literal there would let the two drift apart, so I pull the values into a small function, DefaultHudPaint, and declare it in the header. The comment there says what it is: 512 by 512, centred, 24-pixel markers.

DrawHUD keeps its behaviour. A null hps still falls back to the same values, now taken from the function. Returning by value keeps it trivial and avoids a shared mutable global that callers could change. A test should pin the returned fields, and check that DrawHUD with no spec still passes those values to clbkDrawHUD.